The currency conversion of the archive can be run twice without the warning that it was already done. Today the "already converted" mark lives only in the program settings, and it is written after the archive commit and after the closing message. So if the program ends in between, the archive is converted but the settings say it is not. Next time the clerk gets no warning and may convert again, which corrupts amounts. The archive itself should know whether it was converted.

Right now ConvertArchive reads "CurrencyConverted" from settings through ParseBoolSetting and uses it to pick the warning prompt. It writes the setting only after CommitTrans, and only after ShowMessage with "Conversione terminata." returns. That leaves two gaps. The archive commit and the settings write are not atomic. The modal message also holds the settings write back for as long as the clerk reads it, and the program can be killed during that time. Either way the archive holds converted values while settings still say "False".

The reliable record goes in the archive, in the same transaction as the conversion. I'll call db.Storage()->SetMetaValue("CurrencyConverted", "True") just before CommitTrans. The flag then commits or rolls back together with the converted data. On entry I'll treat the archive as converted if either the setting is true or MetaValue("CurrencyConverted") equals "True". I keep the setting so that installations converted before this still get the warning. Reading the metadata can throw, so I wrap it and report it the same way as the other errors, with the "Conversione interrotta:" text, and return false. I'll also move WriteSetting before the final ShowMessage, so the message no longer holds back the setting.

This needs the DbmsStorage header. I should check that MetaValue returns something empty, not an error, for a key that was never stored. Otherwise every archive that was never converted would fail to convert. A test should run a conversion, reset the setting to "False", and check that the next run still shows the "CONVERSIONE GIA' EFFETTUATA" prompt. A second test should check that a rolled-back conversion leaves no metadata flag.